The ops benchmark table drives TagOperations directly through a test fake form. It decides which extra option each write plan offers by its own rules. The sample-clear row comes from offersSampleClear. For the status row it checks which operation a plan is and then sets both the end-sample and clear-sample status flags. Operations now go through the session. The benchmark should run each scenario the way the session runs it, on the real form state. Each plan's own option and status choice should decide what a scenario ticks, so the table stays correct when plans change.

Scenarios() builds one row per read operation and one per write plan in kWritePlans. A plan that offers a sample clear gets an extra "Clear Sample Info on Write" row, and a plan with a status write gets a "Set tube status" row. The setup lambdas work on test::FakeForm. The status row guesses its fields: it checks whether the plan's op is WriteOp::EndSample, sets setStatusOnEnd or setStatusOnClear to match, and writes 3 into both endStatus and clearStatus. That hard-codes knowledge that belongs in the plan. It also ties the benchmark to TagOperations::RunWrite and the fake form, and both are going away from the caller's side now that a TagSession owns the operations and a FormState carries the form.

I switch the run lambdas to TagSession::Run and the setup lambdas to FormState&. I drive the extra rows from the plan itself. A non-null sampleClearOption or statusOption member pointer means the row exists. The setup sets f.*plan->sampleClearOption or f.*plan->statusOption to true, and the status row also sets f.*plan->statusChoice to 3. Capturing plan by pointer works because kWritePlans holds OperationPlan pointers. The matrix test's SetUpForm moves to the same pattern, so both places agree. The alternative is to keep an op switch here, but that would drift whenever a plan gains or loses an option.

One edge case needs a check: a plan with statusOption set must also have statusChoice set, or the dereference breaks. I still need to confirm that every such plan in OperationPlan pairs them. A test should pin that the row count matches the plans' options. It should also pin that a "Set tube status" scenario leaves only the plan's own status flag and choice set, and no others.